The header offers two ways to turn a clipboard offer into a picture. One is pasted(), which takes a QMimeData. The other is the offered/picture pair. pasted() is only a thin wrapper around that pair, and its comment describes the reading rules in a different place than picture()'s comment does. Keep one way in, with one full description of how a pasted picture is read, so callers and readers can't drift between two entry points.

Right now pasted(const QMimeData*) only returns picture(offered(offer)). Its header comment carries the real contract: it reads encoded bytes in the order PNG, JPEG, GIF, BMP, as it would a file. It refuses other encodings. It brings pixels that are offered only as pixels to a stored photo's size, and it gives a null picture when nothing is offered. picture()'s comment just says "as pasted() gives it", so the rules live on the wrapper and not on the function that does the work. The split into offered/picture exists so that reading the clipboard stays on the window's thread while decoding happens elsewhere, and pasted() quietly undoes that by doing both in one call. I'd rather delete the wrapper than keep it in sync. I'll move its description onto picture() and keep the extra note about another program offering nothing and `wanted` ending the wait.

Every caller has to switch to picture(offered(&offer)). The paste timing helper throughPaste is one of them. Others probably exist, and I'll search the project for them. I'll also drop the definition in the source file. Behaviour shouldn't change. A test should pin down that an image/png offer still decodes through picture(offered(...)) and that an empty offer still gives a null picture rather than an error.